Our D3DXFVFFromDeclarator and D3DXDeclaratorFromFVF disagree with D3DX in two ways. First, D3DX treats D3DFVF_XYZW as no FVF position in either direction and refuses it, while we accept it and return a four-float position. Second, D3DX ignores the usage index on a position or normal element, so a FLOAT3 position or normal at index 1 still converts. We refuse those. Colours and texture sets must still respect their index. Programs that test for these refusals or acceptances currently see the wrong answer, so the conversions should match D3DX in both cases.

Today FvfElements has a case for D3DFVF_XYZW that emits a FLOAT4 POSITION element, so D3DXDeclaratorFromFVF describes it happily. In the other direction, D3DXFVFFromDeclarator maps a FLOAT4 position element to D3DFVF_XYZW and a shorter one to D3DFVF_XYZ. It then rebuilds the expected elements from the FVF and compares them field by field, UsageIndex included. So an XYZW declaration round-trips and passes, but a position or normal with usage index 1 fails the comparison, because FvfElements always produces index 0.

For XYZW, the simplest faithful fix is to drop the case from FvfElements. Every path that asks for the FVF's elements then fails, and the declarator-from-FVF direction refuses it. In FVFFromDeclarator I make every position set D3DFVF_XYZ. A FLOAT4 position then no longer matches the FLOAT3 element FvfElements gives back, so the existing comparison refuses it with no special branch.

The alternative would be an explicit reject on FLOAT4 positions. I prefer letting the round-trip check do the work, since that check is already the single arbiter of "is this a plain FVF". I add a comment on FvfElements so nobody restores the case. D3DXGetFVFVertexSize probably computes size separately and should still count XYZW as 16 bytes. The test pins XYZW | NORMAL at 28 so that behaviour stays put.

For the usage index, I relax the comparison lambda. It ignores UsageIndex only when the usage is POSITION or NORMAL. COLOR must keep it because index 0 versus 1 is what distinguishes diffuse from specular, and a texture coordinate's index is its set number. A COLOR at index 2 must therefore still be refused. The third test case used XYZW | NORMAL | PSIZE as a round-trip example. That is no longer valid, so it becomes XYZ | NORMAL | PSIZE.

The related normal computation also needs to tolerate more element shapes. Its FindElement currently takes only FLOAT3, or FLOAT4 for a position. I widen it to positions of one to four floats and normals of three or four. Reading fills missing components with zero. Writing a FLOAT4 normal stores w as 1. That is separate from the FVF work but follows the same aim of accepting what D3DX accepts.

The new test should check several things. A lone FLOAT3 POSITION or NORMAL at index 1 converts to D3DFVF_XYZ or D3DFVF_NORMAL with S_OK. A D3DCOLOR at index 2 is refused. A FLOAT4 position followed by a normal is refused. Both D3DFVF_XYZW and XYZW | NORMAL are refused by D3DXDeclaratorFromFVF. The vertex size of XYZW | NORMAL stays 28.